The loopback test for keepalives and pings ends with a hand-worked check of the reply header class: it fills a header, compares its sixteen bytes against a literal, and calls its send routines with no socket. None of that goes through the loopback, so the test depends on the header's internals rather than on what the loop sends. The test should rely only on loopback behaviour, with a comment that says what a keepalive and a ping reply carry.

KeepalivesAndPings drives the loopback with a ManualClock. It checks that two seconds of silence bring a keepalive, also while write data is awaited, that a ping gets its echo, and that the activity counter ends at 2. After that, it builds a CReplyHeader by hand, sets flags, medium byte, sense and keepalive, fills sixteen bytes and compares them to a literal. It also expects Send(nullptr) and SendPingReply(nullptr, bytes) to return false. This tail is a unit test of the header that happens to sit in a loopback test. It ties the file to vmedia/ReplyHeader.h, and the nullptr sends only show that nothing is sent without a socket, which says little about the loop.

I'll remove that block and the include. I'll keep the loopback expectations as they are and reword the comment: a keepalive is the last reply's header with the flag set, and a ping is answered with its echo under the header's magic. Then the comment describes the exchanges the test checks rather than a separate field layout. If the exact byte layout still needs pinning, it probably belongs in a test of the header itself, and I should check whether one covers it. The activity count of 2 must hold: the three TEST UNIT READYs and the ping do not count as activity. The build should confirm that nothing else in this file uses the header type once the include is gone.